This benchmark file carries its own copies of the decoding helpers. It has a picture-start test, an FFmpeg-only decode pass and its timing, a paced feeding loop, and a counter that waits for pictures. They are repeated in the whole-path view, the player-decoder benchmark and the FFmpeg baseline. Other benchmarks need the same baselines and pacing, and hand-copied versions tend to drift apart, so the comparisons stop meaning the same thing. I want these passes written once and used from one place, with every benchmark here measuring exactly what it measures today.

At the moment the file defines `StartsPicture` itself. It treats a unit as the start of a picture when the NAL type is 1 or 5, the unit has more than one byte, and the high bit of the second byte is set, meaning first_mb_in_slice is 0. The file also has `DecodeWithFfmpeg`, which uses one thread and one context and sends whole pictures, and `SecondsPerFfmpegPass`, which does one warm-up pass and then averages five. Pacing is written twice. `RunWholePath` waits until the picture four behind has been queued before it feeds each picture start, and it closes the stream with an access-unit delimiter {0x09, 0x10}. `BM_DecodePerPicture1080p` does the same thing through `H264Decoder`, using `PictureCounter` and `PacketOf`. The view has its own mutex, condition variable and count, which repeat what `PictureCounter` does.

The trouble is duplication. The pacing rule, the closing delimiter and the counting under a ten-second wait appear twice in this file. Any other benchmark that needs an FFmpeg baseline or player-decoder pass would copy them again. I want one place that defines what a "paced pass" and an "FFmpeg pass" mean, so the numbers from different benchmarks stay comparable.

My plan is a shared header, bench/decoding_passes.h, in a `bench` namespace. It takes plain inputs such as a vector of pictures, a vector of NAL units and an expected count, not `CapturedStream`, because that struct is local to this file. `StartsPicture`, `DecodeWithFfmpeg`, `SecondsPerFfmpegPass` and a `DecodeWithPlayerDecoder(units, expected)` move there. A `CountingSink` replaces both counters, with `Count`, `WaitForAtLeast` and `count`. A `FeedPaced(units, sink, feed)` holds the pacing rule and the closing delimiter. I could make `PathView` derive from something or pass a decoder object directly. A callback for feeding plus a sink for waiting is simpler, and it fits both the view's `Feed` and the decoder's `PushPacket` path. After this, the ffmpeg_owners.h and h264_decoder.h includes move into the shared code and leave this file.

The edge cases come from keeping behaviour the same. `RunWholePath` used to start feeding at index 1, because unit 0 is the SPS given to `StartWithoutSource`. So I pass a copy that leaves out the first unit. `FeedPaced` has to do exactly what the old loop did. It counts picture starts and waits for the count reached after incrementing, minus 4, then feeds the unit, and appends {0x09, 0x10} after the last unit. Keeping the delimiter inside `FeedPaced` matters: otherwise, without the delimiter the last picture would never be queued. The final wait stays with each caller and stays at pictureCount - 1. The ten-second timeout in `WaitForAtLeast` has to stay too, so a stalled decoder ends the run instead of hanging it. For the player decoder, `DecodeWithPlayerDecoder` has to release each `DataBuffer` in its callback and close the decoder at the end, as `PictureCounter::OnPicture` and the old loop did. The capture callback in `Capture` still needs the picture test, so it calls `bench::StartsPicture`.

There is other work to do. The new header and its source file have to be written, the benchmark build has to link them, and this file should lose any includes it no longer needs, such as <condition_variable>, if nothing else uses them. That still needs checking. The view's accessors are renamed to `WaitForAtLeast` and `count` so they match the sink.

To check it, the three benchmarks should report the same items processed and roughly the same times as before, on both the test pattern and the camera-grain source. `BM_WholeFramePath1080p` should still queue pictureCount - 1 or more pictures and report the FFmpeg ratio. A small unit test of `FeedPaced` with a fake sink would pin down two things: that no more than four pictures run ahead of what is counted, and that the last unit fed is the delimiter.